The training panel and its simulator controls always show their text as it sits in the string table. The group title, the plug and unplug buttons, the fault label and the fault names in the combo box, the "add fault" button, the plugged and unplugged states in the device list, and the fault-added message all ignore the operator's language. The main window, the SPI list dialog and the About box are being moved onto a shared translation path, so this panel should show its strings in the operator's language the same way, and not stay as the one untranslated corner.

Right now this file has its own file-local helper, Text(id), in an anonymous namespace. It wraps StringText(id) in QString::fromUtf8 and every visible string in the panel goes through it. That covers the QGroupBox title 3040, the buttons 3041, 3042 and 3044, the label 3043, the fault names taken from TrainingFault::nameStringId, the "plugged"/"unplugged" texts 3045 and 3046 that ShowDevices picks by whether the state character is '+', and the "%1: %2" text that SimulatorControls::AddFault emits through faultAdded. The same helper, differing only in its parameter name, appears in the main window and the SPI list dialog. None of these copies knows the operator's language.

The other dialogs now include ui/translate.h and call a shared Tr(int) that returns a QString, so I'll do the same here. I'll drop the local Text, include the header, and switch each call site to Tr with the same ids. I won't teach the local helper about languages, because that would leave several copies of the lookup to drift apart. Using one entry point keeps the language choice in a single place. The error branch of AddFault still uses QString::fromUtf8 on the error text. That comes from the simulator library, not from a numbered string, so it stays as it is.

Edge cases are limited. ShowDevices still walks the state string two characters at a time while i + 1 < state.size(), so an odd trailing character is ignored just as before. Only the label text changes, and the item's UserRole data is still the device letter. The fault combo box fills its items once, at construction, so the language has to be settled before the panel is built. Switching language later would not relabel the widgets already built. I should probably check how the main window handles that, since it now includes QEvent and may react to language changes. For now I'll keep construction-time lookup, which matches the other dialogs. I also need to confirm that Tr falls back to the built-in text when a string id has no translation, so no label comes out empty.

A test should build a TrainingPanel with a non-default language loaded. It should assert that the group title, the buttons, the label and every combo item match Tr for their ids. It should feed ShowDevices a string such as "A+B-" and check that the two items read with the translated 3045 and 3046 texts. Another check should add a fault and confirm that faultAdded carries the letter followed by the translated fault name. A default-language run should show the same text as before.